The web page can show where a room differs from a task's goal, but it has no way to draw an outline around a given square the way the desktop app does. Provide the square's on-screen corners at the top of its stack, so the page's outlines match the desktop's.

The wasm exports already hand geometry back through the shared `out` buffer. For example, the changed-box export fills `out` with four values and returns false when there is nothing to report. Nothing yet gives the page the projected shape of a single square. So when the page marks where the room departs from a goal, it has to guess where that square sits. That guess breaks because the square's height depends on the stack: marks and the robot stand at `StackHeight`, not at floor level. I'll add an export that takes x and y, reads `room->Grid[x][y].StackHeight`, and projects the four corners through `scene.Projection.ToScreen`. It walks them in drawing order (0,0), (1,0), (1,1), (0,1) and writes them into `out` as x, y pairs.

Projecting here means the page reuses the desktop's projection instead of duplicating it in JavaScript. It returns false when no room is loaded, when `Grid.Contains` fails, or when x or y is at or beyond `SizeX`/`SizeY`. I include `<utility>` for `std::pair`. A test should check eight values in corner order, that the projection uses stack height, and that it is false at the room edge.